A small metafile can make the player do far more work and hold far more memory than its size justifies. Bitmap decoding is charged as if it cost the same as a canvas pixel. Pattern-brush memory also grows too generously with input size. The budgets should better reflect the real cost, so that hostile or malformed files stay bounded.

Today the work budget is kWorkBase plus kWorkPerByte (1024) units per input byte, capped at kWorkCap. DecodeDibCharged and DecodePackedDibCharged spend one unit per decoded pixel, from DibPixelCount. A decoded pixel writes four bytes into fresh memory, so it costs several times a canvas pixel. Charging it at one unit lets a file full of bitmap records buy a lot of allocation cheaply. The pattern-brush allowance of 256 bytes per input byte is also generous: a modest file can keep a great deal of bitmap memory alive, up to kPatternCap.

I'll add a per-pixel decode weight of 4 and apply it in both charged decode paths. I'll also halve kWorkPerByte to 512 so the overall per-byte allowance tightens, and cut kPatternPerByte to 16. The bases and caps stay as they are, so small pictures still render fully. Keeping the weight as a named constant, rather than spreading a multiplier through callers, keeps the cost model in one place. The multiplication of the pixel count needs a look for overflow on huge headers. Tests should check that a bitmap whose pixel count fits the old charge but not four times it is now refused. They should also check that ordinary small files still play.